When the keyboard reaches the results list by Tab, a screen reader hears only the list and not the row the keyboard is on, such as the first card's header. Row moves and checkbox changes may also go unannounced until an assistive tool has asked about the list. Users should hear where they are from the start.

Today `ResultsList::focusInEvent` makes the first card current when no row is current, then hands off to `QTreeView::focusInEvent`. The accessible elements that announce row focus and check changes probably come into being only when something queries the list. Until then nobody listens for current-row moves. Because `announceFocus` is private to the elements, the list cannot ask for the current row to be told either. I will create the elements in the constructor through a small `ResultsAccessible::attach`. I will also expose `announceCurrent`, so `announceFocus` becomes reachable from the list.

Ordering matters. The list's own Focus event is told after `focusInEvent` returns. If I announced the row inside the handler, the list's event would follow and override it. So I queue the announcement, and check `hasFocus()` again when it runs, since focus may have left in between. `announceFocus` already returns early when the list lacks focus, and the other side adds a check that keeps it silent while inert behind a sheet. A test should Tab into the list and expect the list's Focus event followed by one for the current row.